Pixel collision can report a hit between two frames that do not touch. One way to trigger it: one frame is wider than 64 pixels and its rows run out before the other frame's do, and the other frame has a solid pixel a few rows below the first frame's bottom edge. Collision must depend only on pixels that really overlap, so this false hit needs to go, with a test that pins it.

WindowMeets walks the window one strip of a after another and tests four rows at a time. It reads past the window's last row without masking. Its comment relies on two things. Beside the window, either frame has no solid pixel there, or b has none. Below the window, one of the two has none for three rows, with empty mask rows counting. The second claim fails when a's strip ends at the window's bottom and b goes on. The three rows read past a's last row then probably land on whatever the mask stores next, perhaps the following strip's first rows, and not on empty rows. b, being taller, can have a solid pixel right there. The last four-row test then finds a meeting that is not real.

I want the guarantee to hold and not to add per-row masking in the inner loop. For three rows below the window, one of the two frames must truly have no solid pixel, and mask rows that are empty must count as none. I'll restate the comment to say just that. The mask layout or the window bounds need a look to make it true. The test needs a five-row a, so one four-row test reads three rows past its end. a's second strip should have a solid first row, and b should have a solid pixel three rows below a's last row under a's column 0. b also needs a pixel in its top row that lands on an empty pixel of a. Nothing really overlaps, so the test must expect a miss.